Chat logging formats a full local date and time for every line it appends. Busy channels can append many lines each second, so the same timestamp is worked out again and again. The logger should do that work at most once per second, and the timestamps and per-day file split must stay exactly as they are.

Right now ChatLog::append calls currentDateTime() for each line. It compares now.date() with m_pendingDate to decide whether to flush first, and then formats the prefix with toString in the form "yyyy-MM-dd HH:mm:ss ". Local time conversion and string formatting are the costly part, yet the result only changes once a second. My plan is to cache the formatted prefix and its date, keyed on the epoch second. A new currentEpochSeconds() helper next to currentDateTime() gives me that second cheaply, and it honours the test clock override. I start m_stampSeconds at -1 so the first line always builds a stamp. When the second changes, I rebuild from fromSecsSinceEpoch.

The day rollover check then uses the cached date, so a line logged at 23:59:59 and one at 00:00:00 still land in separate files. A test should set the clock override, append several lines in the same second and check the prefixes match. It should then move the clock across midnight and check each line goes into its own day's file.